The "Опрос приборов" window can start a collection but cannot pick up an interrupted one. When a long run of meter reads is stopped or breaks off, the only way to go on with the meters it did not read is `kelvo-cli collect --resume` with the run's report. The window should offer the same thing. The user picks the report of an earlier run, the window opens the list that report names, and it reads only the lines the report did not read. It should refuse, as the CLI does, when the list has changed since that run. The window and the command should behave alike.

At present CollectWindow drives a CollectEngine directly. It keeps its own record of the run's list in runListPath_ and runListSha256_. Its prepareRunList fills a path, the file's bytes and the parsed lines by itself. On the CLI side, chooseLines in the collect command does the --resume work inline. It reads the report, checks that the list's hash still matches, and gathers the lines still to run. That logic is private to the command, so the window has no way to reach it. Adding a continue button to the window means either copying that code or moving it somewhere both can use.

I'm moving it out. Everything a run needs — reading the list, resuming from a report, the engine, writing the reports — goes into a shared CollectRun in collect/collect_run.h. It has a CollectRunList for the chosen list and its lines, Options, and ReportPaths. There are also free functions: readCollectReport, readCollectRunList and resumeCollectRunList. The last two each return a choice that carries an error, or a `changed` flag when the list no longer matches the report. The CLI's chooseList becomes a thin layer over these functions. CollectProgress now takes a CollectRun. The window replaces engine_ with run_ and drops its own path/hash fields, because the CollectRunList carries them. Copying the resume code into the window would be quicker, but then the two copies would drift apart, and the hash check is exactly the kind of detail that drifts.

In the window, continueRun asks for a report through a filter for "Отчеты опроса (*.tsv)". If the table holds unsaved edits, it first asks whether to drop them. That question moves into mayReplaceList so that openList can share it. It asks nothing when the table is unedited or empty. Next, continueRun shows the named list as opened and unchanged, through showList, and then runs only the lines still to read. Starting a run splits into makeRunFolder, then prepareRunList(CollectRunList&), then beginRun, and start and continueRun both use that path. The edge cases are these. The report can't be read. The report names a list that has since changed; the window should show that message and not start. Pressing continue while a run is going should do nothing, which probably means setRunning must disable the new button too. The destructor still stops the run and pumps events until the workers end.

Tests should run a CollectRun that resumes from an earlier report, with a simulated backend, to its end. They should check that only the unread lines run, and that the new run writes its own report. They should also check that a list edited after the first run is refused, and that the CLI's --resume behaves as it did before.